There is no way today to see what has changed on a single vehicle, part or service job over time: who edited it and when. Staff who want to check why a price, status or number plate changed have nowhere to look from the record itself. I want a "🕘 History" entry on each record's action menu for vehicles, parts and service jobs. It opens that record's change log and sits just above Delete. For vehicles it should appear whatever the status or mode, including unusual statuses like on_hold. The existing menu tests should reflect this.

The vehicle menu is built in VehiclesScreen::menuEntries. Most entries there depend on the vehicle's state or mode: sell when it can be sold, dismantle when canBeDismantled, harvest only for Dismantled, number only when regNo is non-empty. Delete is always last. runAction first re-checks that the requested action is among the offered entries and only then dispatches. None of those entries leads to a record's edit log. The parts and service job menus have the same gap, so I'm adding history to all three at once and keeping them consistent.

History is read-only and makes sense for any record, so I'll add it without a condition, right before delete. That keeps it second-to-last in every case. Because runAction filters on the offered list, history has to be in menuEntries or it would be dropped silently. In runAction I'll handle history before the other branches and return early. It calls a shared showRecordLog helper from edit_log_view.h with the table name ("vehicles", "parts", "jobs") and the record's uid. Parts can use one more else-if branch. For jobs the early return matters: runJobAction's locked-job guard only fires for the "changes" actions, which don't include history, and returning before that check makes it obvious that viewing history is never blocked. I'm not giving each screen its own log dialog, because one helper keyed by table and uid keeps the three screens identical.

For the tests in this file, MenuEntriesByStatusAndMode checks the exact action list per case against the `all` list. So history has to go into `all`, and it has to appear before delete in every expected case. That covers purchase available and reserved, consignment available, sold and returned, purchase sold and dismantled, and the odd on_hold status that is out of stock but still sellable. Those cases pin down the key property: history does not depend on status, mode, regNo or any of the other flags in each case.

MenuOpensOnTheButtonAndOnARightClick compares the visible action texts in order. "🕘 History" needs to sit between "🔢 Read number plate" and "Delete". It's also worth checking that the service and parts menu tests, if they assert exact lists, get the same update. The new label also needs a translation entry, probably.